Layout loading needs to behave well at its edges. When the very first layout the user opens fails, such as a layout name that does not exist, the initial card should still show the configured card back on both its back and face, not a blank card. Going from a large layout down to a one-card layout should remove every extra card and leave only the base card, with no needless re-creation. The pick-cards view should keep exactly the layout's four cards. These cases need regression tests.

The tests already cover a four-card load, which produces create and front events for cards 1 to 3. They also cover growing to 100 cards and shrinking back to "four", which logs 99 removals plus six create/front events and leaves keys 0 to 3. Two boundaries are untested. One is a failed first load: with settings.cardBackFile set to "/back.wmf", calling LoadLayout with "none" must return false, and card 0 should then hold "/back.wmf" as both back and face. The other is a shrink to a single card. I suspect the loader either skips the card-back setup when the file is missing or mishandles a one-card layout. I still need to confirm which in the loader itself.

I'll change the existing shrink step instead of adding a separate test. It will write "one.lat" using the crlfLines(layoutLines(1)) helper and load it after the 100-card layout. The log should then contain exactly 99 entries, all removals, with "remove 99" at index 98, and cards should reduce to key 0 alone. A one-card layout should produce no create or front events at all, so any stray re-creation of card 0 shows up as a wrong count. The failed-load check runs inside its own MessageSpy scope so the expected error message is captured. It runs before the first successful load, so card 0 is in its fresh state.

In the pick-cards test, I'm adding a check that cards.size() is 4 before the draggable loop. Without it, that loop passes trivially on an empty map. The later unloadable-back check still loads "four", so its file must stay written earlier in the test.